Monitor publishes its event log as loose string maps keyed "id", "time", "kind" and "detail". Every consumer has to look keys up and turn text back into numbers, so the thermal chart carries rules for power events whose time is missing or unreadable, which can only happen because of this format. Monitor also repeats the same try/catch around each history-store call and reports failures differently in each place. Events should be published as proper typed records, and history-store work should be run and its errors reported one consistent way.

Today the header defines EventRow as a map from string to string, with a comment listing the expected keys, and EventRows as a vector of those. The events property, the events() getter and events_ all use that type, and MonitorPort, MonitorAdapter, FakeMonitor and ThermalChartBinder repeat std::vector<EventRow>. As a result thermalChartData has to parse "time" and skip rows it cannot read. On the store side, the constructor's setup, sample() and the retention prune each wrap HistoryStore calls in their own try/catch and pass e.what() along by hand. Since the store is moving to return a Status or an expected value rather than throwing, these catch blocks no longer fit.

I am replacing the row map with a typed Event that has an id, a numeric time, a kind and a detail, included from core/event.h. The local alias becomes Events, used by the property, the getter and the member. Keeping a map with fixed keys would leave every reader guessing at its shape. For the store work that follows a sample or that the user asks for, I am declaring one private template, withStore. It takes a Monitor member pointer for reporting errors, the call to run against the store on the sampling queue, and a done callback that runs back on the main thread. The report pointer lets each caller pick who hears about a failure: setHistoryProblem when the store's own housekeeping fails, setProblem when the user asked for the work. That is better than choosing one reporter for everything, or writing a fresh lambda plus try/catch at every call site.

The edge case I need to settle is running without a store. In that case nothing runs, and done gets the empty answer, meaning no rows and success, so callers never need a separate branch. The work must also run after anything already on the queue, so its reads see earlier writes. The Q_PROPERTY type has changed, so the metatype registration for Events probably needs a look. In the chart test, the cases with unreadable times go away. What a test should still pin down is that only kind exactly "Power" counts, with a lowercase "power" ignored, and that only the forty newest are kept.